Draft files named "<name>.new-XXXXXX" (along with their -wal, -shm and -journal companions) left behind by a creation that was killed are only cleaned up when the same file is created again. Merely opening an existing file leaves them sitting in the data folder forever. Opening a file should sweep away abandoned drafts for that name. Drafts that another process is still writing, and unrelated files with similar names, must stay untouched.

Today removeAbandonedDrafts is called only from StoreDriver::create. That works when the file is missing and gets made again. But if a creation was killed after another process had already made the real file, nothing ever calls create for that name again. Every later process just opens it, so the half-made draft and its sidecars stay on disk. I'll call the sweep from acquire, right after the global lock is released and before the file is opened for a new shared connection. That is the one path every open goes through. Because the draft check uses a non-blocking flock, a live creator keeps its draft.

The helper has to sit above acquire, so I'm moving it there. I'm also pulling the folder/name splitting that create does inline into a small splitPath helper, so both callers use it. The prefix match needs the name length to be exactly the prefix plus 6 characters. Because of that, "inbox.dat.keep" and the "-wal" companion are never treated as drafts in their own right. The test should create a draft plus its -wal file and a decoy, open INBOX, count, and then check that only the decoy remains.